The engine core caps every frame's game time at a fifteenth of a second, so on slow machines the menus slow down along with races. The cap exists only to keep cars from skipping past bends while racing. Each game should decide whether to limit frame time and by how much, and the core should enforce that choice.

Today ICore::Frame clamps dt between zero and a file-level constant, kMaxFrameMs, which is 1000/15. Its comment explains the cap in race terms, yet it applies to every frame the core runs, including front-end screens. I want ICore to expose a virtual MaxFrameMilliseconds with no limit by default, using std::numeric_limits<float>::max() so std::clamp still works. Frame then clamps against that value. C_App overrides it to return 1000/15 only while a race is running. Through the front end that means gFrontEnd.RaceRunning(), and otherwise race_.Active(). When not racing it falls back to the base value. I prefer a virtual over a configurable option because the cap depends on game state that changes from frame to frame.

The core test that expects a long frame to be capped at a fifteenth now needs an app that sets the cap itself. I'll add a CappedApp subclass of RecordingApp for that test and rename the test to say it is the game's cap. A test for the uncapped default would be worth adding. The racing-only behaviour belongs in the race tests.